Fetching pages over HTTP should not make the program pay for the network library at launch. Today the HTTP socket uses Qt's TCP socket directly, so that library and its dependencies load with the program even though most sessions never make a request. We want the network code loaded only when a request needs it, as printing and speech are being moved off startup. Requests must behave as before: same error codes, a server close still ends the page. If the networking support cannot be loaded, a request should fail with the general error, not break the program.

Right now each HTTPSocket::Request builds a QTcpSocket when it connects. It turns the proxy off and wires connected, readyRead, disconnected and errorOccurred to the relay QObject. Then it calls connectToHost. ErrorCode turns QAbstractSocket errors into our kHTTPError codes. The destructor, StopSocket and DeleteSocket each disconnect the signals, abort the socket and maybe delete it. Because this code names QTcpSocket and QNetworkProxy directly, the file links QtNetwork, and the linker loads it when the program starts. The same startup cost is already being cut for printing, which now goes through a print module, and for espeak, which is opened with dlopen on first use. HTTP should follow.

The plan is to use the project's runtime net module. RuntimeNetSupport() hands back the support object, or null if it could not be loaded. Its Connect takes the host, the port and four callbacks (connected, readable, ended, failed) and returns an owned TcpConnection, which offers Write, ReadAll and Stop. In Request, connection becomes a std::unique_ptr<TcpConnection>. The Qt signal wiring collapses into that one Connect call. The proxy choice moves into the module, so I still need to check that the module keeps NoProxy. One could keep QTcpSocket and only defer creating it, but linking QtNetwork is itself the cost, so the Qt types have to leave this file entirely.

Errors need care. Failure has NameNotResolved, Refused, Unreachable, TimedOut and Other. I write the switch over every case and put the fallback return after it, so adding a new case draws a compiler warning. There is no Failure for a remote close. Today RemoteHostClosedError arrives as an error and the code sends it to OnEnded. After this, OnFailed treats only a failure in the Receiving state as the end of the page. So I have to confirm that the module reports a server close through the ended callback and not as a failure. Otherwise a server that closes before the request is written would produce an error instead of an empty answer, which is a change from today.

Lifetime stays the delicate part. A handler of the connection can be running when we stop, for example when OnEnded delivers the page and the window closes. So StopSocket only sets Done and calls connection->Stop(), and does not destroy the connection. The module must promise that no callback fires after Stop. DeleteSocket and the destructor then reset the pointer. The relay is no longer the target of any socket signals. It only carries the queued events, and the comment should say that. The deleteLater path for a relay that is still delivering stays as it is.

When the module is missing, Connect returns through DeliverError(kHTTPErrorOther) before the state becomes Connecting. I should make sure DeliverError behaves from Idle the same way it does for FailAtOnce. The port gets cast to uint16_t, and target.port is presumably already in range. Take now feeds ReadAll straight into the reader, which assumes ReadAll returns something that converts to std::string_view.

Tests should pin down several things. Each Failure should map to its kHTTPError code. A server that answers and then closes should deliver the page. A failure while receiving should end the page, not report an error. When RuntimeNetSupport gives null, the request should get kHTTPErrorOther. Stopping or deleting a request from inside its own handler should neither crash nor call back again. Finally, a startup check should confirm that the network library no longer loads before the first request.